The process runner in the git commands keeps its own small RAII wrapper for file descriptors, and several other git and shell files close descriptors by hand on each exit path. Each copy handles ownership in its own way, which makes leaks and double closes easy to introduce. The project is moving these call sites onto one shared descriptor owner in the support filesystem code. The process runner should use that shared owner too, with its private helper gone, and should keep behaving exactly as it does now: same pipes, same polling loop, same results.

Today run_process keeps a private struct Fd in its anonymous namespace. It holds a raw int that starts at -1, cannot be copied, and closes itself in its destructor or in reset(). make_pipe fills two of them by assigning straight to the public fd member after pipe2 with O_CLOEXEC. The rest of the function reads that member everywhere. It passes it to the posix_spawn_file_actions_adddup2 calls, tests it against zero to decide what to poll, compares it with pollfd entries to tell the stdin writer from the two readers, and hands it to read and write. The struct works, but it duplicates what the shared owner in support/fs/unique_fd.h now provides to index loading, the worktree scanner and process start-up. Keeping a second, slightly different type in one file is the thing I want to remove.

The plan is to delete the struct and bring fs::UniqueFd into the local namespace with a using declaration, so the rest of the file reads almost the same. Raw access becomes get(). Each "fd >= 0" test becomes the owner's boolean test. The lambda that fills the pollfd array now takes a UniqueFd reference. The call sites inside the loop that close a finished stream already use reset() with no argument, so they carry over unchanged. I keep the `using` local instead of qualifying every mention, because the type shows up in several declarations and the lambda.

make_pipe is the one place where the shape changes. It used to poke the member directly. Now it calls reset with each new descriptor. That is a little stricter than before: if an owner ever already held a descriptor, the old one gets closed rather than leaked. Every caller here passes freshly constructed, empty owners, so nothing changes in practice.

I considered wrapping both pipe ends in a small pipe type, or having make_pipe return a pair of owners. Both would touch more code than this cleanup needs, and the out-parameter style fits the existing three calls. I am also not switching the loop away from comparing raw descriptors. fds[i].fd compared with in_write.get() and out_read.get() still tells the streams apart. Once an owner is reset, its get() probably yields the empty value and never matches a live pollfd entry, so identity by number keeps working. I'll confirm what get() returns on an empty owner in the header. The "&source == &out_read" test still picks the right sink, because source is a reference to one of the owners.

The edge cases stay as they are. When there is no input, in_write stays empty and the loop condition ignores it. When the input is empty, in_write is reset before the loop, so the child sees end of file at once. A hard write error or a complete write still resets the writer. A read of zero, or a hard error, still closes that reader. O_NONBLOCK on the writer is only applied when it holds a descriptor. The early returns with fail(errno) still release every pipe end through destructors, now the shared owner's.

Nothing else in this file has to change. The other users of the shared owner are being converted alongside, and the header must be on this target's include path. Existing process-runner tests should pin the behaviour: stdout and stderr captured separately, stdin delivered in full for a large payload and as empty input, and a child with no input seeing /dev/null. A check that no descriptors leak across repeated runs would guard the ownership handling directly.